A printer set to hold mismatched documents does nothing different today. Every job goes straight to the port, even when the driver would refuse it. The wanted behaviour: when hold-mismatched is on, the driver is asked before each delivery. A document it refuses is held, with its spool bytes kept and the driver's text shown in the job list. It stays held until someone releases it with `vemspool release PRINTER JOB`, which prints it, or cancels it with `vemspool cancel PRINTER JOB`. Documents whose settings fit still print normally.

Right now `HostPrinter::endDoc` writes the spool file and marks the job printing. It calls `deliver` and removes the spool file once the bytes are at the port. On a failure it records the job as failed and keeps the spool file. The printer's hold-mismatched attribute (`PRINTER_ATTRIBUTE_ENABLE_DEVQ`, 0x80) is never consulted, so the driver never gets a chance to refuse a document. The fix is a check just before delivery. If the attribute is set and an interface library is installed, call its `devQueryPrintEx`. Use the job's own settings record if one was given, otherwise the printer's default devmode. A non-empty refusal marks the job `kJobHeld` with the driver's text as the reason. The caller then gets a `kErrorJobHeld` failure, so `send` can print "job N is held: …" instead of "failed:".

I want release to reuse the normal delivery path, not duplicate it. So I split the tail of `endDoc` into `deliverAndFinish`, which marks the job printing, delivers it, removes the spool file and marks it printed. `releaseJob` calls it without checking again, because releasing means the user has overridden the driver. `cancelJob` deletes the spool file and marks the job cancelled, and it accepts held or failed jobs. A shared lookup rejects anything else with a message naming the current state, such as "job 1 is printed". On the command side, `release` and `cancel` share a helper. It parses the job number strictly as digits only, positive and of bounded length, and reports a usage error otherwise.

Edge cases need care. A driver that refuses but writes no text still has to give a visible reason, so I fall back to "the driver refused the document". Without an interface library there is nothing to check with, so the document prints. A failed job check goes down the ordinary failure path rather than holding the job. Releasing or cancelling a job a second time, once it is printed, must fail cleanly rather than deliver it twice. The job list's help text has to mention the held and cancelled states.

The end-to-end test installs the real UI library and turns hold-mismatched on. It then sends a RAW file twice with no settings. Each send should exit 1 with "job N is held:", keep its spool bytes, and show up as held in `jobs`, and nothing should reach the port. Releasing job 1 writes its bytes to the port. Cancelling job 2 removes its spool file. Releasing or cancelling job 1 again fails with "job 1 is printed", and a non-numeric job argument gives exit 2. A later picture job with fitting settings still prints, and job 2 stays listed as cancelled.